Callers reading message properties get a received time but cannot tell whether the store actually recorded it at delivery (an mbox separator date, a Maildir file-name time) or whether it is just the file's modification time, or nothing at all. They need that distinction so that sorting and display can trust or discount the time.

Today the property-filling code sets ftReceived from the mbox message's received date when hasReceived holds, and otherwise from mboxMtime_. For single files, it uses MaildirDeliveryTime on the file name, falling back to the file's mtime from fstat. Nothing records which source was used, so MESSAGEPROPS needs a boolean alongside ftReceived. I set it to m.hasReceived in the mbox branch. In the file branch it is exactly the result of the Maildir check (f.maildir && MaildirDeliveryTime). The reset path that zeroes the props has to clear it too.

While I'm here, the file branch calls fstat again right after OpenReadOnly. OpenReadOnly already reads the status and can keep it on the FileHandle, so I take it from Status() and treat a null status as unknown. Then size and mtime come from the same read as the open. A test should check that the flag is true for an mbox message with a dated separator and for a Maildir name carrying a time. It should be false for an undated mbox message and for a plain file that falls back to its mtime. It should also be false after the reset.